Tiling patterns drawn through the CG drawing context come out wrong. Inside a tile's layer, paths, text, shadings and images are still flipped about the page height, although the layer's space lies a page height away from the page's. Tile content then lands far outside its cell, so patterns show up blank or misplaced. Separately, an image whose flipped placement lands too far from the origin for the context to accept is silently dropped. Both should render where they belong.

Today every flip (AppendPath, ConcatMatrix, ApplyMatrix, and in other files PlaceText, FillShade and FillImage) uses a single m_PageHeight set in SetPageSize. EnterLayer pushes a tile's layer and sets m_Device to the cell's device space, but the flip stays at the page height. Inside a tile, every point lands a page height off. Mask layers share the page's space, so they are correct as they are.

I'll rename the member to m_FlipHeight, since it is no longer always the page's. LayerEntry gets a previousFlipHeight that EnterLayer saves. EnterLayer sets the flip height to 0 for tiles, and EndMask and EndTile put it back. Making it state that every drawing routine reads is simpler than threading a height through each call. ApplyMatrix becomes a thin wrapper over an ApplyMatrixFlippedAbout(m, height) helper. FillImage can then try the normal flip first. If the context rejects that CTM because the origin lies a page height of image squares away, it retries flipped about the unit square itself (height 1) and draws into the rect from top − 1 to top. Alongside this, OpenLayer takes a scale so tile and mask layers are recorded at a resolution that fits their surface.

SetPageSize already clears m_Layers, and it now sets m_FlipHeight too, so leftover tile state cannot survive a new page. Nested tiles inside masks each restore their own previous value, because the value is saved per entry. Tests should check three things. A tiled pattern's content appears inside its cells on a page with nonzero height. Content after EndTile and EndMask is flipped about the page height again. A heavily scaled image that fails the page-height flip still draws in its square.